An empty QT_QPA_PLATFORM or an empty decoration variable is treated as the user's explicit choice. That stops the XWayland preference and the title-bar suppression on Wayland sessions. Qt treats an empty value as unset, so the display choice should do the same.

chooseDisplay currently checks `environment.platform.has_value()` and `environment.decoration.has_value()`. A variable that is exported but empty, such as QT_QPA_PLATFORM="", counts as a deliberate setting. On a Wayland session with DISPLAY available, that empty platform blocks the "xcb;wayland" preference. An empty decoration value likewise leaves `disableDecoration` false. Qt itself ignores these empty values, so the user gets neither their own choice nor ours. I'll reuse the existing `nonEmpty` helper, which already handles waylandDisplay and x11Display. A small `platformSet` flag will feed both `waylandAskedFor` and the xcb preference, so the two checks stay consistent. The decoration check becomes `!nonEmpty(decoration)`. A short comment should record why empty equals unset.

The tests should cover both cases. One is a Wayland session with DISPLAY=":0" and an empty platform, which should yield "xcb;wayland" with decoration disabled. The other is a Wayland session with an empty decoration setting, which should leave the platform unset and disable decoration. The existing rows, where a non-empty value is respected, should keep passing.